When the program is closed in the middle of a game, that game is lost, and the next run has no way to take it up again. Players want a Resume Game menu command that continues the unfinished game from the start of the turn that was being played, using the player's saved record of games. Separately, when a keyboard user presses R or P while Roll Dice or Pass Dice is disabled, nothing happens. A screen reader user gets no hint of why, and should be told.

The main window header declares the commands that menus, buttons and keys call, such as NewGameCommand, ExitCommand and HintCommand. It knows nothing of a record of games. main builds the table and runs the event loop with no record attached. I'll have main own a PlayerRecord for the life of the loop, hand it in with UseRecord, and take it back with UseRecord(nullptr) before it is destroyed. The window holds it in a QPointer, so a record that goes away never leaves a dangling pointer. UseRecord with null means there is no record, so the window must handle the case of nothing to offer.

ResumeGameCommand continues the game the record offers, from the start of the turn that was being played. If a game is running, it asks the same quit question as New Game first, probably through AskQuit. The menu item, mnuResumeGame_, is enabled only while the record offers a game and none is running. RefreshResumeGame computes that state and needs calling wherever either fact changes. The likely places are when the record is set or reports back from its thread, and when a game starts or ends. I expose ResumeGameItem so a test can check that state.

For refused keys, the key handler already checks isEnabled on the Pass and Roll buttons. In the else branch it will call RefusedKey with a Button value from engine/Seams.h, and the adapter says why. Tests should pin down three things. The item is disabled with no record and during a game. Resuming restores the turn's start. R and P on a disabled button produce the spoken reason, not silence.